After an arrow key nudges the point in the focused chromaticity diagram, the diagram behaves as if the mouse button were held down. Until the key is released, simply moving the pointer over the plot moves the point too. Only a real press in the plot area should let pointer moves pick. A key step should still be sent when it ends, the way a pointer release sends a drag. A step that has already been sent another way, through the x and y boxes, should not be sent again.

Today `KeyStep` sets `picking_`, the same flag a pointer press in the plot sets. `Release()` then returns that flag and clears it. `Picking()` exposes one state for two different things: "the pointer is dragging" and "a point waits to be applied". The window probably reads `Picking()` to decide whether a mouse move picks. So after a key step, stray pointer moves pick. I want to split the state. `picking_` stays the pointer drag, and a separate `stepped_` marks a key-stepped point that has not been sent yet. `Picking()` reports either one, because both mean something waits to be applied. A new `Dragging()` reports only the pointer drag, and `Release()` clears both and returns whether either was set. I could have left `picking_` out of `KeyStep` and sent the step straight away. But the comment on `KeyStep` says a step goes out on `Release()`, like a pointer release, and I want to keep that batching. When the x and y boxes send a point, the waiting step is stale, so `Sent()` clears `stepped_`.

The window's pointer-move handling probably needs to switch from `Picking()` to `Dragging()`. Where the boxes apply a point, it should call `Sent()`. Both call sites still need a look. A test should pin down four things:
- After `KeyStep`, `Dragging()` is false and `Picking()` is true.
- `Release()` returns true once, then false.
- `Sent()` makes a later `Release()` return false.
- While the first channel is protected, a step returns nothing.